Grabbing a texture from an image buffer appears to lose the last pixel when sizes are odd. Grabbing the whole of an odd-sized image, or an odd-sized square around a point, should give every pixel of the asked size, with the rectangle placed around the point as expected. Otherwise samples such as clone sources come out shifted or short by a row or column.

GrabTextureFromBuffer takes a rectangle around a point. It clips that rectangle at the image edge, and an empty target texture takes the whole image. The existing test covers only an even 10 by 6 world: the whole grab keeps its corner pixel at (9, 5). Nothing checks odd sizes. That is where halving a size probably drops a pixel, because a half width taken as the size divided by two loses the remainder unless the far edge is worked out from the near edge plus the full size. I still need to look at how the function derives its start and end from the centre before I decide the fix.

The test should pin two cases. First, a 5 by 3 image grabbed into an empty texture must come out 5 by 3, with its last pixel (4, 2) carrying red 4. Second, a 3 by 3 square grabbed from the 10 by 6 world at (5, 3) must be 3 by 3 and cover columns 4 to 6 and rows 2 to 4. So its first pixel has red 4 and its last has green 4, which fixes both the size and the offset.